The rich-text note editor falls short of what the rest of the program expects from a Windows rich-edit control.

- Loaded notes can show unformatted text in the wrong font.
- Chinese Windows font names do not draw.
- Editing has no way to delete the selection without touching the clipboard, and no way to search within the editor.
- The editor shows its own context menu instead of the program's.
- Paragraph alignment numbers are documented inconsistently.
- Byte counts and line numbers do not match what the Windows control would report.

Notes must load, edit, count and save the same way users saw them on Windows.

Today `set_content` hands the text to `rtf::read`, clears the undo stacks, resets the modified flag and moves the caret to the start. `load_file` is documented to read RTF or plain GBK only. Plain text arrives with whatever format the document happens to have, and the header says nothing about what the editor's default character format is. The `ParaFormat` comment gives alignment as 2 right and 3 centre, with 0 leaving it unchanged. The alignment numbering I need to honour is 1 left, 2 centre, 3 right, plus 4 for justified text that other word processors produce. 0 should apply as left rather than be ignored. I will fix that comment, and the indent description, so it says all three indents are measured from the page edge.

Loading needs to behave the same for a string and for a file. I will put the shared steps into one private `replace_document` that takes a fill function:
- It sets `loading_` so no `content_changed` goes out.
- It disables undo, which also drops the earlier history.
- It disables layout while filling, then applies the default format to unformatted text.
- It clears the modified flag and puts the caret at the start.

Calling `clearUndoRedoStacks` after each fill, as now, would leave the fill itself briefly on the stack and keep the duplication between the two entry points. A `default_format_` member gives `apply_default_to_unformatted` a single source for the font. The constructor also uses it for the document's default font and the current char format. `load_file` then only differs in that it sets the modified flag afterwards.

The new public pieces come from what callers need. `content_bytes` saves without a round trip through `QString`, since the writer can also emit bytes directly. `delete_selection` removes text but leaves the clipboard alone. `find_editor_text` searches forward from a position, within one paragraph, and returns -1 on a miss. `set_selection` gains two defined behaviours: a negative length selects to the end, and the caret ends at start + length so extending selections works as on Windows.

I also override two event handlers:
- `contextMenuEvent`, so the program can show its own menu.
- `loadResource`, so nothing in a note ever triggers a fetch.

I will document that `left_button_down` is emitted only after the caret has moved, because handlers read the new position.

Edge cases to pin down in the header and in tests:
- `gbk_byte_length` counts a paragraph break as two bytes (CR LF) and a character GBK cannot encode as one byte, matching "?".
- `line_of_position` counts wrapped lines and explicit line breaks as laid out.
- Empty text empties the document.
- A UTF-8 file with a byte-order mark loads correctly.
- Files larger than `max_file_size` leave everything untouched.

Tests should cover alignment values 0 to 4 round-tripping through the paragraph format, and plain text picking up the default font. They should check that loading emits no `content_changed` and leaves undo empty, that a negative selection length runs to the end, and the GBK byte counts for breaks and non-GBK characters. Writer output stability is already covered by the new RTF writer tests.